When a check passes, the validate listing prints only "pass  <name>", and running a single check prints nothing on success. Any message a passing check produces, such as a note or a measured value, is dropped. Passing checks should be able to report a short note. It should appear beside the pass line in the listing and be printed when a check is run on its own.

Today run_apart collects the child's output, trims trailing newlines into reason, and then returns pass() with no text when the exit code is 0. That text is only kept on failure paths. run_validate prints "pass  " plus the check name with no detail. run_one_check prints outcome.reason only when the check failed. So a passing check has no way to tell the user anything. For the out-of-process path the child's message is lost twice: run_one_check inside the child never prints it, and the parent throws it away. I plan to have run_apart call pass(reason). run_validate should append " (reason)" to the pass line when reason is non-empty. run_one_check should print reason whenever it is non-empty, whatever the result.

This assumes pass() accepts a reason string. The pass(reason) call depends on that overload, so I still need to check it exists or add it. run_here probably builds its outcome from the check's own return, so the in-process path should carry the note as long as checks can return one. A passing check with empty output must keep the plain "pass  name" line with no stray parentheses. Tests should cover that case, a passing check with a note in both in-process and apart modes, and that failure output is unchanged.